The FIXUPDATES sources do not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and a long SQL constant sits on one overlong line instead of wrapping at the column limit. Other sources such as the tests and the benchmark are being brought to the same layout. This file should match them, so formatter runs stay clean and reviews show only real changes.

This file defines the FIXUPDATES method name, its SQL text constants, QuotedSqlLiteral and FixUpdates. It still uses the older layout, with opening braces on the signature line and kFixUpdatesDeleteSql as one unbroken literal that runs past the line limit. The tests and the bench are moving to the new style at the same time: function braces on their own line, long literals split into adjacent pieces aligned after the `=`, and short lambdas collapsed. So the fix here is to reformat to that style, probably by running the project's formatter, and to change no behaviour.

The risky part is splitting the delete SQL. Adjacent string literals join at compile time, so the break has to land where the text is unchanged. Breaking after "bancos " with the trailing space kept, and starting the next piece with "sb where", gives back the exact same statement. I must not touch kFixUpdatesSelectSql, because its comment says the blank runs after the ANDs are part of the text. The existing database tests already check the relations FIXUPDATES produces, so they should still pass unchanged. A compile plus those tests is enough to confirm that nothing but layout moved.